When xdg-open (or another opener tool) fails, the warning about it is shown from inside a process-finished handler that already runs in an event loop, so showing it starts a nested loop. The warning should appear without blocking, and the test must still find it and check its text.

Right now, the finished handler in QtShell::run calls QMessageBox::warning. That execs a modal loop inside a slot that the main loop is already delivering. I am replacing it with a heap-allocated QMessageBox that has WA_DeleteOnClose set and is shown with open(), parented to QApplication::activeWindow(). The failure test currently waits on QApplication::activeModalWidget(). A box shown through open() is window-modal rather than exec'd, so activeModalWidget() probably no longer reports it reliably, especially when there is no active window to parent it to.

So the test should search QApplication::topLevelWidgets() inside QTRY_VERIFY for a QMessageBox, and accept one only if it is visible, so that a stale hidden box cannot satisfy the wait. The assertions stay the same. The text must contain "xdg-open could not open /nowhere/x.pdf" and "code 3", which pins both the tool/path wording and the exit code. Because the box now deletes itself on close, the test must read its text before anything closes it.